When the batch matcher runs with --maps and a single pattern, each image's byte map is written only after matching has finished, as a separate step. Let the matching job save the map as it builds it. The file names and the bytes must stay the same in both regions and peaks modes.

Today MatchImage sets request.KeepMaps whenever MapsDir is given. For a single pattern it then calls SaveNgcImage on result.Map() under MapStem(...) + ".map.bmp". The request already has a MapFile field. I'll fill it with that same path when Patterns.Single and MapsDir is not empty, so the job writes the map itself. The later save then runs only if result.MapSaved is false, as a fallback. I keep KeepMaps as it is because other code may still read the map. The score.tif in peaks mode is saved here exactly as before.

A failure in the job's save comes back as ENgcSaveError. It should read like the save's own error, so ENgcSaveError now takes the cause Exception and reports that exception's ClassName, and Saving passes e through. A test should run regions and peaks into separate folders and check the following: one .map.bmp per readable image, none for the broken one, identical bytes in both modes, a bright pixel where the pasted copy sits, and a score.tif for each image in peaks mode.